When a UI script finishes its last step but the modal it drives never closes, for example because the closing key went astray, the script just stops ticking. The test then sits in ShowModal with nothing left to end it and never reports a useful failure. I want that case to fail with a clear message after a fair wait and to close any open dialogs, like a timed-out step does. The GUI test helpers have also grown needless pieces: a separate capture helper, public pointing calls, a window lookup and out-of-line builders. These should shrink to what the tests use.

Today UiScript::Notify stops the timer as soon as m_next passes the last step, or when m_failure is set. Unwinding happens only on a step timeout, through the UnwindDialogs helper. So if the last step presses Enter or Escape and the dialog stays up, the timer is gone and nothing ever ends the modal loop. The test hangs instead of saying what went wrong. The cause is that "all steps done" is treated as success, when success really means the driven window has closed.

I'm reworking Notify so that once the steps run out it keeps ticking. If 30 s pass since m_stepStarted, which is set when the last step finished, it records "the window did not close after the last step". Both failure paths then fall through to one Stop followed by the unwinding loop, which I'm folding inline since Notify is its only caller. The re-entrancy guard moves to the top so the end-of-steps check is also skipped in nested ticks. The separate m_failure check at the top can go, because after a failure Stop is already called. I considered adding an explicit "wait for close" step to each test. That would leave the trap for anyone who forgets it, so the check belongs in Notify itself.

AnswerWithKey has a related flaw. It returns true only once FindScreenWindow stops finding the title, and it presses blindly every 1500 ms. I want it to return !FindScreenWindow(title) between presses. When a press is due it should return !PressKeyIn(title, key), which is probably false when the window is no longer there to press into, so the step ends as soon as the window is gone. The header can then say that PressKeyIn points at its window first. That lets PointAt become a file-local helper taking a rect, used by ClickOn through GetScreenRect. The public wxWindow overload and FindShownWindow have no callers left once the number-dialog test drives keys through PressKeyIn, though that still needs a check across the other tests.

Several simplifications go along with this. VisibleWindows can read the xdotool pipe directly with fgets and sscanf on "X=%d", "Y=%d", "WIDTH=%d" and "HEIGHT=%d", instead of going through Capture and an istringstream. It still pushes a rect on each HEIGHT line when both sides exceed one pixel. That drops the sstream and toplevel includes. RunEventsUntil can bind a lambda to a plain wxTimer instead of subclassing it. Then, Do and Wait are short enough to live inline in the header. Wait can measure against m_stepStarted instead of keeping a shared optional deadline, because m_stepStarted is exactly when that step became current.

Edge cases: a step that opens a nested modal still runs ticks inside itself, and the guard keeps those from re-entering the step. The 30 s post-script window starts from the last step's completion, not from Drive. A script with no steps at all would wait 30 s from Drive and then fail if nothing closes. kTestWatchdogSeconds leaves the header, and whatever used it needs a look.

For tests, the number-dialog cases should still end with wxID_OK or wxID_CANCEL for Return, Escape and Close, and pass through Drive without a failure. Ideally one test shows that a script whose last step leaves the dialog open fails with the new message instead of hanging, and that the dialog is ended with wxID_CANCEL.